Without a window manager, on a bare X server as a kiosk or some remote desktops run it, a secondary window of the program (Options, Calendar, Help, About) may not take the keyboard when it opens. Then Escape does not end it, and the main window may not get the keyboard back afterwards. We want this to work as it does under a window manager. We also need a way to test on such a desktop, so that the behaviour stays covered.

The test desktop today offers two kinds. X11 starts Xvfb and then openbox, and Wayland starts a headless Weston. Because there is always a window manager on X11, every test so far has had something that activates a new window and hands focus back when it closes. The program relies on that. The fix belongs in the window layer: ask for activation when a dialog is shown, and pass activation on when it ends. To cover it with a test, I need a desktop with no manager. I add a BareX11 kind rather than a separate class because it is the X11 path minus openbox. Start sends anything that is not Wayland to StartX11, with a flag that says whether a manager is wanted. With no manager, openbox is not required in the install check, and StartX11 returns as soon as Xvfb answers xprop. xdotool and xprop stay required, since the test uses xdotool to read the focus and to type.

The header comment has to say that BareX11 sets DISPLAY and the Qt platform the same way X11 does, and the top comment has to describe the bare server. The test should check, for each secondary window, that Escape ends only that window, and, where Escape is typed on the X server, that the window takes the keyboard when it shows. Escape should be sent both ways, typed on the X server and sent by winspy. Finally the test should check that focus returns to the main window and that a last Escape makes the program exit with status 0.